The binary loader describes each model twice: once for programming and once for read-back verification. Page size, base address and command codes sit in both descriptions, so the two can drift apart. If they do, verification reads different addresses or page lengths than were written, and the failure is hard to trace. The small programming pauses (before erase, after erase, after each page) are on/off switches with fixed lengths, so a model that needs a different delay cannot express it. I want one authoritative description per model family, shared by both stages. Each pause should be set in milliseconds, and today's timings and error messages should stay the same.

Right now `programPagesBinary` asks `programProfileFor(modelCode)` for an optional `ProgramProfile`. From it the function takes everything: `pageSize`, `baseAddress`, `form`, `eraseCommand`, `programCommand`, and four booleans. Those booleans choose between no pause and a fixed one: `pauseBeforeErase` gives 10 ms, `extraPauseAfterErase` and `extraPauseAfterPage` give 1 ms, and `tracePage` turns on the hex trace. `verifyPagesBinary` does the same with `verifyProfileFor`, and its `VerifyProfile` carries its own `pageSize`, `baseAddress` and `readCommand`. Page geometry and command codes are therefore written twice per model. Nothing forces them to agree, even though verification only makes sense if it walks exactly the addresses programming wrote.

I plan to make one lookup, `loaderFamilyFor`, that returns a `ModelFamily` pointer. The family holds the layout (`layout.pageSize`), the command set (`commands.erase`, `commands.program`, `commands.read`), and pointers to the programming and verification profiles. Both stages then read page size and commands from that one place. Verification takes its base address from `family->programming->baseAddress`, so it cannot disagree with programming. I considered leaving the two profiles as they are and checking that they match somewhere. That only catches drift; it does not remove the duplicate data. A shared family record makes drift impossible.

I'll turn the booleans into durations: `pauseBeforeEraseMs`, `extraPauseAfterEraseMs` and `pauseAfterPageMs`, each applied only when it is greater than zero. `tracePage` becomes `tracePages`. Today's behaviour is kept only if the family table sets 10 ms where `pauseBeforeErase` was true and 1 ms where either 1 ms flag was true. I have to carry that over carefully for every model. The fixed 50 ms pause after erase, the 5 ms pause before each page, and the retry paths stay as they are.

Edge cases. An unknown model still gets a null result, and the existing "has no programming commands" and "has no read-back command" messages stay. However, both functions now dereference `family->programming`, and verification also dereferences `family->verification`, without checking them. I still need to look at whether every family in the table fills in both pointers, or whether those stages need their own null checks. The 16-bit guard still computes the last address from `pageCount - 1` (floored at zero) times the page size and rejects anything above 0xFFFF. The only difference is that the page size now comes from the layout.

Other work follows from this. The family table has to be built, and `programProfileFor` and `verifyProfileFor` have to go, along with the `pageSize`, `baseAddress` and command fields in the two profile structs. Every model's old values need to move into the new table. Any other callers of the old lookups probably need the same treatment.

Tests should pin down, for each supported model, that the sequence of pauses, commands and page addresses during programming matches today's. That includes the 10 ms and 1 ms pauses appearing exactly where the old flags produced them. Tests should also confirm that verification requests the same addresses and page size that programming wrote. An unknown model code should still fail with the same message. An image whose last page lies beyond 0xFFFF in the 16-bit form should still be refused before any erase.